Fetching a recorded game from the server's "Aufzeichnungen" list comes back as one reply holding the whole file, and a long game makes that reply very large. The recording should arrive in parts, asked for one after another, and start playing only once every part has come.

Today the Mehrspieler state keeps, beside the list and the page shown, only aufzeichnungGeholt, the id of the recording on its way, and the one being played. The reply is decoded whole and handed at once to a new WiedergabeSchirm. If the recording comes in parts, each request has to carry the last entry already received, and the parts have to be gathered somewhere until the last one arrives. That place belongs next to aufzeichnungGeholt in Mehrspieler. So I add a shared_ptr to a replay::Recording that collects the parts, plus a long long for the last entry seen. This needs only a forward declaration of replay::Recording in the header, which keeps the replay headers out of it.

A click resets both fields and asks from 0. Each reply that is not yet complete asks again from aufzeichnungSeit. When everything has come, the collected recording is checked, the buffer is dropped and playback starts. A corrupt part must also drop the buffer. Replies that come while no buffer exists are ignored. The test should send two parts, check that "seit" goes from 0 to 1, check that the state stays on "aufzeichnungen" in between, and check the final state the replay shows.